An entity overlapping the stage's horizontal seam does not interact with a block sitting just across the wrap. For example, a knocked-back enemy near the right edge misses a block at the left edge. Block contacts should respect the wrap, so that blocks at the edges behave like blocks anywhere else.

Today each block pass (players_on_blocks, enemies_and_items_on_blocks, largest_overlap_block, and the bullet loop in shots_and_bullets_into_blocks) repeats its own loop over blocks, filtered by testable and entities_overlap. The overlap test is probably not wrap-aware, even though wrapped_overlap_extent already measures overlap across the seam. I could make entities_overlap itself wrap. But it likely has other callers, so I would rather send every block contact through one helper. gather_blocks collects the candidates once per pass, and for_touching_blocks runs a callback for each touching block. Because the callback returns a bool, the bullet case can stop at its first hit. The helper takes a mutable entity, so largest_overlap_block loses its const.

The knocked-back test gets a row: an enemy with flag_knockback_state at x 790, and a new block at x 10, added for every row. The row expects 1 and 0 in its two expectation fields. The existing rows sit around 380 to 420, well away from that block, so they should still pass unchanged.